quarnctl is too trusting and says too little when things go wrong. A read that came out of step, or whose checksum does not match, is still saved to the output file, possibly overwriting a good one. A trace that stops taking lines, for example on a full disk, goes unreported. Ctrl+C or SIGTERM in the middle of writing cells can leave a unit half written, with no word on how far the write got. The batch report should be proper CSV with a chosen `--separator`, headed columns and a reason for each failure. It should end with a summary, and it must not look complete when its input runs out early. Users also need a `backups` command that lists the saved backups and marks the ones taken from an out-of-step read.

Today `quarnctl read` treats a read with a bad checksum as a result worth keeping. The `cells` helper in this test file even takes an `expected_exit` argument, so a run that exits 6 can still be loaded from its file. The time-out test relies on that: it reads back a unit left half written and inspects the saved cells. That is the behaviour I want gone. A read out of step, or one whose checksum fails, should leave any existing file untouched, create no new file, print no JSON and show no table. It should print only "Errore di Lettura nei Parametri, Riprovare" and exit 6. So `cells` loses its exit argument. The time-out test then needs another way to see what the unit holds, and the trace is the honest source. I will parse it with a small `traced_cells`, which pairs each "> 52" and its address byte with the reply byte that follows.

For the trace, the current test covers only a folder that does not exist. A trace that opens but then fails, with `/dev/full` as the obvious case, should let the run finish and save its file. Afterwards it should report exactly one line, "quarnctl: impossibile scrivere la traccia <path>: <reason>", and exit 2. The test is driven by data so that both cases share that check and differ only in whether the output file exists. The window program's own tests that refuse an unwritable trace before any window opens go away with this. Its trace is now opened after the notifier and reported through it, so those rows would be testing something that no longer holds.

Stop signals are the delicate part. Cancelling at once in the middle of a write is what leaves a unit half programmed. So while cells are being written, the first signal only announces that the write will be finished. A second signal cancels it. A signal that arrives before a write run starts cancels that run before its first write. In every case the unit must still get its "E" and the exit code must be 128 plus the signal number. I pin this down with a paced emulator and the acknowledgement time-out raised to 60000 ms, so that nothing but the signal can end a wait for "K". In the single-signal rows the acknowledgement for cell 20 is 4000 ms late and the run still ends with "Programmazione verificata: 62 celle". In the double-signal rows cell 20 is never acknowledged, and stderr must state "confermate 20 celle (0 - 19)" and name a backup file that exists. The test watches the emulator's log for the write of cell 20 with a predicate, so `waitForLog` gains an overload that takes a predicate.

The batch report changes its columns to ora, codice, banda, frequenza, esito, celle_verificate and motivo. Rows end in CRLF, the separator is the one the user asks for, and a reason containing that separator is quoted. Stderr ends with a count of units programmed, failed and never reached. When input ends before `--count` is reached, the batch must say so and exit 2. It must not exit as though every unit had been handled. Both batch tests answer prompts the same way, so the lambda becomes a small `BatchPrompts` struct with `waitForPrompt` and `answer`.

For `backups`, the test writes three files straight through `BackupStore` with known times. It expects a heading and then rows sorted newest first. Each row holds the local time, then the code, band, generation and step state padded to fixed widths, then the path. Programming the out-of-step backup must still succeed, but it should mention "lettura fuori passo".

Apart from the tests, the CLI's device session needs the stop-signal wiring and the write runs guarded as described. The read command needs to refuse to save untrusted data, and the trace needs a final check for write errors. The batch code needs the CSV writer and the summary, and a `backups` subcommand has to be added. The exact command-line plumbing for these still needs a look.